Paying an invoice and paying from a template should spread the money over lines in the same way, but today they do not. Paying exactly what a line owes can leave a tiny fraction that gets posted to the next line as a near-zero payment. The template payment stores what is still due without rounding it to the cent. It also does not stop after an exact payment on ticked lines, and it does not pass over the freight entry. I want one shared set of rules for both payments, so results are consistent and no stray cent-fractions are posted.

Right now PostOnce walks the invoice's lines inline. It takes all lines for option 1, or the ticked keys in their order for option 0, passing over a key whose line is 0 because that is the freight. Then it subtracts each line's StillDue from what remains, writes the new StillDue rounded to two places, and writes a child plus an allocation row when something was paid. It breaks only when remaining goes below zero. The template Post has its own near-copy of this walk. Its copy stores StillDue unrounded and does not skip a zero key; that probably turns a freight key into the "template line not found" error, though I still need to check whether template keys can carry one. It also breaks on remaining <= 0 only for option 1. The two have drifted apart, and each fix would have to be made twice.

The sliver problem comes from binary fractions. When the amount exactly covers a line, remaining after the subtraction can be a hair above or below zero rather than zero. A hair above means the loop goes on and the next line gets "paid" that hair: a child row and an allocation for a meaningless amount. A hair below means the line keeps a tiny still-due, which the invoice side rounds away but the template side stores as is. So I'll snap remaining to exactly 0 when its magnitude is under 1e-9, and stop the walk on remaining <= 0 in every option. Once nothing remains, no further line can take anything.

Rather than patching both loops, I'll move the walk into one function, PayLines, in the invoice payment code, and expose it in the header next to Post. Each caller builds a list of PayLine values, each carrying the line number, the invoice the allocation should name, the account, StillDue and the child's details. That keeps the one real difference between callers as data. The invoice side names r.invoiceNumber and the line's description. The template side names each line's own InvoiceNumber and textOrNull(LineDetails(l)). The not-found message differs too, so it is passed in with "%1" for the line. The child writer stays with the caller, since numbering and cheque handling are theirs. It becomes a std::function, ChildWriter, that returns the child's number, and the header needs <functional>. The excess tail is shared too, as PostExcess: a remainder of a cent or more becomes one more child on the given account, the excess is reported to the cent, and the text gets the excess sentence.

A few details shift. The invoice lambda took the account as a QVariant and the reference as a qint64, and it posted the excess with reference 0. The shared signature takes a QString account and a QVariant reference, and the excess child gets a null reference, as the header promises. PostExcess also sets *excess to 0 when there is none, instead of leaving the result's field untouched. The template file no longer needs <algorithm> or <cmath> once its loop is gone. Its excess posting should move to PostExcess too, which I still need to check on that side.

Edge cases: a zero-paid line still gets its StillDue rewritten but no child. A ticked key not among the lines raises AppError with the caller's message. An amount that covers nothing leaves the whole amount as the remainder for PostExcess.

Tests should pin that an amount equal to a sum like 0.1 plus 0.2 pays those lines exactly and posts no child on the following line. They should also check that template StillDue comes back rounded to the cent, that option 0 stops after an exact payment, that a freight key is passed over on both paths, and that the excess child carries no reference and the reported excess is rounded.